Rendering a batch of charts from the command line is slower than it should be. Every saved chart, whether BMP, GIF or JPEG, is written out and flushed all the way to disk before the next one starts. For interactive saves that guarantee is wanted. For batch rendering it is not, and the system can be left to flush later. Interactive saves must keep their current durability.

Today `ChartFiles::writePicture` opens a `QSaveFile`, writes the bytes, and commits. Any failure in that sequence throws `ChartError::cannotCreate(path)`. BMP goes a separate route, through `ChartBitmap::saveToFile` into `BmpCodec::writeFile`. None of these paths lets a caller choose whether the commit waits for the data to reach disk. The batch `render` path calls `ChartFiles::save` once per chart, so every chart pays that cost.

I'm replacing `QSaveFile` with a shared `ReplacingFile` helper that takes a `Sync` mode, either `ToDisk` or `Later`. I'm doing this rather than adding another `QSaveFile` option, because the same replace-the-file logic is also needed in `FileRegistryKey::close` and `SavedData::write`, and those should share one place. `ChartFiles` exposes `Sync` as an alias and threads it through `save`, `writePicture` and `saveToFile`. It defaults to `ToDisk`, so existing callers keep today's behaviour, and only `render` asks for `Later`.

`BmpCodec::writeFile` also needs the extra parameter, and I still have to check it. The error for a failed write stays `cannotCreate(path)`.

Tests should pin down several things. Each format still replaces an existing file completely under both modes. A failed write still throws the same error. An unwritable path leaves any previous file intact rather than half-written. The default mode stays `ToDisk`.